The per-class-statements reference report, used only to check that a run's class-statistics report is right, lives in the `stats` library next to production code. It should move to the test-support code so production stops carrying verification-only logic. The tests and the comparison tool must still compare against it unchanged.

In this test fixture, `ExpectAsStatementsSay` runs with the given `ClassSettings`. It expects `Done`, then checks that `Report()` equals `stats::ReportByStatements(ws, s)`, the report the per-class statements give. A command-line tool's `main` uses the same function for its "byte-identical"/"DIFFERS" check against the written 分班统计_exam.txt. As far as these callers show, it is only used to check results. So it belongs with test support, as `testsupport::ReportByStatements`, declared in tests/support/ClassReportByStatements.h.

Here I add that include and switch the namespace at the one call site. The `stats/ClassStatistics.h` include probably still serves other uses in the file, so I keep it. The tool's main needs the same edit. The old definition has to leave `stats`, and the new test-support source has to go into the build for both targets. That build wiring still needs a look. The behaviour must stay the same: the existing `ExpectAsStatementsSay` cases should still pass and pin down that the moved function returns the same report.